The RGBA32 per-pixel walker that runs a function over a caller's packed w x h buffer rejects only a null pointer. It should turn down every buffer description the other caller-buffer entry points reject, so all of them judge caller pixels by one rule.

Today each_pixel32 returns early only when buf is null. Otherwise it takes pixel_count(w, h) and calls f on every 4-byte step. Whatever w and h arrive with, negative, zero or implausibly large, decides how far the loop walks, and the only guard is whatever pixel_count does with them. The neighbouring adjust, blur, RLE and merge paths are moving to a shared caller-buffer check, each giving its own pixel size. This walker should use the same check rather than grow its own w <= 0 || h <= 0 test, which would drift from the others.

Only the guard changes. The loop and each_pixel over a LayerRecord stay as they are. I need to confirm that the callers of each_pixel32 pass dimensions the shared check accepts. A test should pin down that f is never called for a null buffer or for zero or negative w or h. It should also cover a dimension pair the check rejects, and show that an ordinary small buffer still has every pixel visited exactly once.